If the window is closed while a rule search is paused, the user agrees to save and a save dialog opens. The searching timer keeps ticking behind that dialog. Its report of how the search ended needs to say that closing the window stopped the search and that the rules found so far are kept. It should not report a success. The project should still be saved to the chosen file.

The exit path from mmbtnExitClick goes like this while a search is live: the search is stopped, the user is asked whether to save the modified project, and then a file is chosen. During that choice SearchingTimerTimer can still fire while form->mainManager exists. That tick is the one that notices the search has ended, and it picks the wording of the end message. I want that message to name the real cause, a stop by closing the window. It should also say the found rules are being saved and give their count, rather than reading like a completed search. I'll make the timer's end report check why the search stopped. I prefer that to suppressing the message, because the user should still learn how many rules survive into the file.

The test pins this down without a real window. I pause a search at once with pausedAtOnce. I mark the project unsaved and modified, answer Yes, choose a path in a temporary folder, and use the dialogs' whileChoosing hook to fire the timer during the file choice. It then expects exactly two messages. The first is the save question. The second begins with "Поиск закономерностей остановлен закрытием окна. Найденные закономерности сохраняются, их число: ". I check only the prefix because the count varies. The form must end up closed, and kept.dnp must exist on disk.